The LAZ decoding routines (chunk decoding, chunk tables, layout parsing, sequential decoding) report failure by returning a plain string. An empty string means success, and anything else is the reason for the user. Every caller has to remember that convention and test with empty() or compare against "". Nothing in the signatures says what the string means, so a success is easy to misread as a failure, or the other way round.

I want these routines to return a result whose success or failure is plain at the call site, with no string convention to remember. The reason text shown to users must stay exactly as it is today.

Today lazStartChunk, lazChunkPoints and lazDecodeChunk in this file, and lazLayoutOf, lazUnreadItems, lazChunksOf and lazSequencePoints elsewhere, all return std::string. Success is "" and failure is a sentence such as "it decodes past its bytes". lazDecodeChunk chains two of them, checking problem.empty() and then why.empty(). It fills *used only when the second call succeeds and passes the reason through otherwise. The header comments describe this as returning "" or why the chunk cannot be decoded.

I'll add a small LazStatus struct to the shared LAZ header. It holds a `why` string and an ok() that is true when `why` is empty, plus implicit constructors from std::string and const char*. I'm leaving the error type loose, with no error codes or enums, because every failure path builds a human-readable sentence, often with std::to_string concatenations. The implicit constructors let every existing `return "..."` and `return "..." + std::to_string(n)` compile unchanged. Only the success returns become `return {}`, so the reason text users see stays exactly as it is.

In this file the three function signatures change. lazDecodeChunk keeps the same structure: return early with `{}` when points is 0, return `started` if it isn't ok(), and set *used only when `decoded` is ok(). The matching declarations in the header change with them. The worker code that stores results in s->problem, which is still a std::string, takes `.why` from lazSequencePoints, lazChunkPoints and lazStartChunk, and its existing problem.empty() checks keep working. Other callers, probably tests and the layout and chunk-table users, still need a look so they compare via ok() or `.why` rather than against "". lazSequenceCut keeps returning a const std::string& because it is a separate cut description, not a status. The header comments that say `""` can stay accurate, since an ok status carries an empty reason.

A test should confirm that success yields ok() with an empty `why`, and that a known failure, such as a truncated chunk, yields the same message text as before. It should also cover lazDecodeChunk: zero points gives ok() with *used left at 0, and *used stays 0 when decoding fails.